Several test files each carry their own copy of the helpers that run the command-line tool and capture a program's standard output, such as git. These near-identical copies should live in one place, so that running external programs behaves the same across tests and is maintained once.

In this test file, Tool starts SVPASS_CLI with the given arguments, waits up to 60000 ms, and returns -1 if the process does not finish, otherwise its exit code. Git runs git with "-C dir" plus the arguments, waits the same 60000 ms, and splits the UTF-8 standard output into lines, skipping empty ones. Another test file has the same Tool and a Run helper that differs only in trimming its output. These copies are near-identical, so I am moving them into the shared qtsupport header. Tool goes there guarded by SVPASS_CLI, because not every test defines it. A plain output helper also goes there, with no trimming, so each caller keeps its own post-processing. Here Git keeps the line split, and the other file's Run keeps trimmed().

The header now needs QProcess included. This file may also still include QProcess for its own use; I should check whether that is still needed. Every caller of Tool here must see the shared version through the qtsupport namespace, which is probably already brought in with a using directive, but I need to confirm that. The behaviour itself stays the same: the same timeout, the same -1 on a timeout, and output decoded as UTF-8. So the existing tests that compare the git log against the tool's output are the check. They should pass unchanged, including the line lists that skip empty lines.